Saving the editor's selection takes two trips to the page: one to ask whether the selection is a control selection, and another to count the caret offset. It should take one trip with the same result, so saving is quicker and there are fewer exchanges that can overlap.

Today SaveSelection first asks m_surface.selectionType() and compares it with "Control". If it matches, it sets m_savedCaretOffset to 0 and returns. Otherwise it calls the page's editorSaveSelection bridge, which counts characters back to the document start and leaves a caret. The type check is probably its own round trip to the page. Elsewhere, page exchanges already have to be queued so that one does not cut another short, so each extra call adds time and another point where exchanges can overlap. The page can recognise a control selection while it is already running the bridge, so I move that branch into editorSaveSelection. For a control selection it returns 0 and leaves the selection as it is. That page script still needs a look and an update.

One case changes. In the control path, the result now depends on the bridge returning a value. If the call fails, m_savedCaretOffset is no longer forced to 0 here, so I need to check how the rest of the function handles an empty result. A test should check three things. A control selection saves an offset of 0 and stays selected. A text selection saves the correct character offset and leaves the caret where the selection started. Saving makes only a single bridge call.